The DTD location test only uses percent escapes made of decimal digits, like %20 and %41. It never shows that file URLs whose escapes use hex letters, in upper or lower case, still resolve to the local DTD. Such URLs are common, so the test should cover them.

Today the test in LoadTest writes "d A.dtd" and loads it four ways: by relative name, by absolute path, by a file:// URL built from the folder path with "d%20%41.dtd", and by "file:d%20%41.dtd". Every escape there uses only digits. A decoder that handled only 0–9, or only one letter case, would pass. I have not checked how the percent-decoding handles A–F versus a–f, so that still needs a look. Whatever it does, the test does not pin it down.

I'm renaming the DTD to "d Jk.dtd" so that the escapes need hex letters: J is 4A and k is 6B. The file:// form writes them as %4A%6b and the bare file: form as %4a%6B. Each URL then mixes cases, and the two URLs use opposite cases for the same letters. I keep %20 for the space. The non-file schemes are left alone. The test must show that every form loads and that &e; expands from the DTD.